A raw image shorter than the device flash currently makes the upload fill the rest by repeating old block data, so flash ends up with copies of earlier bytes. The rest should stay erased, the way a load file's gaps do. The person should also get a one-line warning about it, not a message box.

The engine needs a way to tell the person something that stops nothing and asks nothing, such as a short image leaving part of the flash erased. JobObserver probably only has messages for that today, and those show as boxes. So I give the observer interface a defaulted OnNotice(text). Observers that don't care keep working. The fan-out Observers class forwards it, and LineTrace logs it as a "warning:" line. JobWatch gets it on the worker side. There it records a new Event kind, kNotice, with the text, the time and the current phase, pushed under the mutex the same way as other events. CliJob then shows it through view_.Message and reports it as a JSON warning. It does not go through ShowMessage, which stays for real messages.

I am replacing the tests that pinned the old repeated-block fill. The new parameterised test fills everything past the image with 0xFF, checks byte by byte against the received data, and expects exactly one notice, "appname: …", or none. The only message should still be the completion one.